Record and Stop can reach the model from several places: the global hotkey, the Record menu command and the views. Each of these currently calls the model's take toggle on its own. Nothing gathers them in one place or measures a press against time, so a fast second press can act as its own toggle. Every Record and Stop should go through one shared path that is timed against the app's clock. That way all controls behave the same, and snapshot scenes and tests run on the same clock as the model.

Today the ModelBridge is built from the model alone and only handles view updates, batched once per turn. The shell's hotkeyPressed takes the model as a parameter and calls toggleTake directly when the hotkey is enabled, and the record menu command does the same. So Record and Stop have no common owner and no idea of time. Any debouncing would have to be copied into each caller.

The bridge is the one link every view already holds, so it is the natural owner of a single TakeToggle. That toggle is built from the model, a clock and an interval. The interval defaults to a desktop value so most callers do not need to pass one. The bridge hands the toggle out through takeToggle(), and the shell's hotkey and record command call press() on it. hotkeyPressed no longer needs the model parameter, because it reads the shell's own model and bridge. Keeping the timing inside the bridge is better than putting it in the model, since the interval describes how a person presses controls, not how a take behaves. The bridge's documentation must now say that the clock, like the model, has to outlive the bridge.

Every construction site needs a clock. The snapshot scenes pass their clock_. Tests and the bench pass the rig's executor, which probably also serves as a clock. The shell passes its clock_. Tests should pin down two things: one press starts or stops a take, and a second press that arrives within the interval on that clock is handled the way TakeToggle intends. Both should run on a controllable clock.